Estimating a subtitle track's storage calls the string heap-byte helper for every entry, and each call first checks a lazily initialised local value. That check is needless overhead on a hot path. Byte counts must stay exactly as they are, and the comment should say what is counted.

Today HeapBytes keeps the empty string's capacity in a function-local static. Every call therefore passes the initialisation guard before comparing text.capacity() with it. The result is 0 when the capacity fits inside the string. Otherwise it is the capacity plus 1 for the terminating NUL plus 16 for the allocator. The arithmetic is fine. The guard is the cost, and so is reading capacity() twice. I am moving the threshold to a namespace-scope const, computed once, and reading the capacity into a local once. The comparison and the formula stay the same. I am also rewording the comment so it names the NUL and the allocator overhead.

The threshold is probably dynamically initialised, because std::string().capacity() need not be a constant expression. That means HeapBytes must not be reached from another translation unit's static initialiser before this constant is set. It still needs a look that no such caller exists. This fits with the shorter integer parsing fast path elsewhere in this pass. A test should pin the unchanged numbers: an empty or short string gives 0, and a string past the inline capacity gives capacity() + 17. It should also cover a string exactly at the inline capacity, which must still give 0, because the comparison stays strictly greater-than.